When a batch write or read runs on a terminal, each port has a status line that is redrawn in place. If a line is wider than the terminal, it wraps. The cursor-up redraw then lands on the wrong lines and the display gets garbled. Each status line should stay within the terminal's width so the in-place redraw keeps working.

Today BatchBoard builds each row with RowText: the port padded to 6, the ident (or "-") padded to 16, then the state, with no limit on length. The redraw moves the cursor up one line per row, then erases and rewrites each one. That assumes every row takes exactly one screen line. A long state or ident on a narrow terminal breaks that assumption, because the wrapped part becomes an extra screen line that the cursor-up count does not include. So the fix is to keep rows from wrapping, not to count wrapped lines. Counting them would mean tracking the width of every line drawn and would get messy when the terminal is resized.

I'll read the width once in the constructor with ioctl TIOCGWINSZ on the fd of err_, and only when terminal_ is set. I'll keep ws_col - 1, so that a line that fills the last column doesn't trigger auto-wrap on some terminals. A width of 0 means unknown, which also covers a failed ioctl or ws_col of 1 or less. In that case the text is left whole. Line, the non-terminal log path, does not call RowText, so the log keeps its full text. A width read at start won't follow later resizes, and I accept that. The pty test should check the redraw sequence and the full final rows, which works as long as the pty's reported width is 0 or larger than the rows.